Every process that counts tokens pays a noticeable startup cost before the first count. Today the o200k_base vocabulary is stored compressed in the executable, and on first use it is inflated and then parsed line by line from base64 into hash tables. That is two hundred thousand lines of work, plus a private copy of all the tables in every process. What I want is for the embedded encoder to be ready almost immediately and to cost little more than a few checks. Its results must stay identical to an encoder parsed from the vocabulary text.

Right now embedded_o200k_encoder holds a function-local static. On first call it inflates the compressed vocabulary through support::embedded_inflate and hands the text to Encoder::parse. That function walks every line. For each line it reads the rank with from_chars, decodes the base64 into bytes_, and fills tokens_ by rank. After that it sizes an open-addressing slot table to the next power of two at or above twice the count. It hashes every token, then inserts them while prefetching sixteen ahead. It also fills byte_rank_ and a 65536-entry pair_rank_, and checks that every one of the 256 bytes has a token. All of that runs on first use and lives in heap vectors, so the whole build is paid in every process.

None of this depends on anything at run time. The tables that result are a pure function of the vocabulary, so the build can produce them once and the executable can carry them in the layout the lookups want. I'll have a build tool, tools/token_table.cpp, write that block as lanternfold_o200k_table with a size symbol. The encoder then points into it. Pages are read in only as lookups touch them, and nothing gets copied. I considered two alternatives. Keeping the parse but making it faster still leaves a per-process cost. Serializing the tables and then loading them into vectors would still copy megabytes. Using the block in place is the option that really removes the startup.

That means the Encoder has to read through pointers rather than owning containers. bytes_, tokens_, slots_, byte_rank_ and pair_rank_ become const pointers, with byte_count_ and rank_limit_ beside them. An encoder parsed from text keeps its storage in own_* members, and its pointers aim at those. Because the pointers would dangle if the object were copied, the copy constructor and assignment have to be deleted. rank_of has to use bytes_ directly instead of bytes_.data(), and rank_limit() now returns the stored count. I'll add Encoder::table() to lay out the block and Encoder::from_table(data, size) to adopt one. Public wrappers named encoder_table and encoder_from_table expose them, since the build tool and the tests need them. Encoder::parse moves out of this file along with the base64 decoder, and so do the atomic, charconv, fmt and embedded includes.

from_table has to treat the block as untrusted enough not to read past it. It should check the size, the format marker, 64-byte alignment, and that every offset and count stays within the block. It fails with a message rather than trusting anything. The caller must keep the block alive for as long as the encoder, which holds trivially for the executable's own data. The serial still has to come from the same counter as parsed encoders, because caches probably key on it. The per-byte coverage check that parse does should be kept or reflected in the table check.

Other things have to change with this. The build needs to run the tool over the vocabulary text, probably keeping it at generated/o200k_base.tiktoken. It also needs to link the table object with suitable alignment. The old compressed embed and its declaration go away. The header comment for embedded_o200k_encoder needs to describe the new cost.

Two tests are needed. The first reads the build's vocabulary text, parses it, and compares encoder_table of the embedded encoder byte for byte with that of the parsed one. It also checks that both encoders give the same encode_ordinary output on a mixed ASCII and UTF-8 sample. The second copies a block into 64-byte-aligned storage and shows it works in place. It also shows that a truncated block, a misaligned one, or one with a wrong header is refused instead of being read past its end.